16-bit BMPs with BITFIELDS compression and a version 4/5 header alpha mask, such as ARGB1555 and ARGB4444, load without their alpha channel, so transparency is lost. They should load with an alpha channel, widened the same way as the colour channels.

Right now BMPReadStream only allocates the ie8gray mask bitmap, filled with 255, when bits == 32, alphaMask is set and ignoreAlpha is false. A 16-bit image whose header gives a non-zero alpha mask in masks[3] never gets a mask. Whatever fills the mask per pixel never gets to run, and the image comes out opaque. The fix is to widen the gate so that bits == 16 with comp == kBiBitFields and masks[3] != 0 also counts. The mask must be set, because without a v4/v5 alpha field 16-bit pixels carry no alpha. I'm keeping the ignoreAlpha and alphaMask checks as they are. I still need to check that the 16-bit pixel decode path actually extracts and writes alpha into mask the way the 32-bit path does. If it doesn't, I have to add that too.

The test should cover ARGB1555 and ARGB4444 in a 108-byte header. A 1-bit alpha should widen to 0 or 255, and a 4-bit value of 8 should widen to 0x88 by repeating its high bits. Each case should also check the RGB values, so I know the alpha bits do not leak into the colour channels.